The run-controls test and the review-window test each keep their own temporary directory. Each also has its own copy of the helpers that build a file path in that directory and add a file to Form1's list. This duplicates what the shared Form1Fixture can own. Both tests should get their files, and the directory holding them, from the fixture. The tests should still check the same behaviour, including counting the files left in the directory after an interrupted run.

Today TestRunControls holds a std::unique_ptr<QTemporaryDir> next to its Form1Fixture. It creates the directory in init() after the fixture and resets it in cleanup() after the fixture. Its path() turns dir->filePath into native separators. Its addFile() writes the bytes, appends the path to form->ListView1->fileList(), and returns the path. TestReviewWindow has the same members and helpers. My plan is to have the fixture own the temporary directory, reachable as f->files, and to have it provide path() and addFile(). Then each test keeps only thin one-line forwarders, so call sites like addFile("x", bytes) stay unchanged. I am keeping the forwarders rather than rewriting every call to f->addFile, because that keeps the change small and readable. The fixture has to expose the directory itself because of one check. The stopped-run test counts files plus hidden files in the directory and expects exactly 3. That count now uses f->files.path().

There are edge cases to check. The fixture's addFile must use the same form that open() returns, and it must keep native separators. Otherwise the detail text "not reached: " plus the path will no longer match. The directory's lifetime now follows f, so removing the separate dir.reset() from cleanup() is correct. Both test files change in the same way, and the fixture header gains the new members. The existing assertions pin the behaviour down, so no new test is needed.